The same two log messages are typed out by hand in several places. One says the master cache does not match the masters and is being built again. The other says a cache file cannot be written and gives the reason. Each copy carries its own comment about what a missing cache costs. If one copy is ever reworded, the others drift. I want each message to come from a single place so that every caller reports these events with identical wording.

In MasterSet, BuildIndex and LoadExtraMasters each format "!Cannot write file %s: %s" themselves, using the cache path and written.reason(). Each sits next to a comment saying the masters are only read again next time. ExtraVersion and Version both log the literal text "The master cache does not match the masters: building it again" before rebuilding. ListsAgainstMasters::SaveListCache repeats both messages. The text and the explanation are the same everywhere but live in separate copies.

I will put the mismatch text in one named constant in the cache header and add a small helper beside it that logs an unwritten cache. The helper takes the log, the path and the WriteResult. The comment about the cost moves onto the helper, so it is stated once. I keep the "!" prefix at the call sites by logging "!%s" with the constant. That leaves the constant as plain wording and keeps the prefix visible where the other log calls put theirs. A function for the mismatch message would also work, but a constant is enough because it has no arguments. The output must stay byte-for-byte the same, including the path going through string() and the reason text. In BuildIndex the success branch logging "!Created %s" is left alone. A test should check that a failed cache write and a detected mismatch still produce exactly the earlier log lines.